Every program's start-up sequence (initialization with the damaged-symbol-font text, title, hooks, main form creation, message loop) lives only in its own main(). A test harness that runs any suite program inside one executable cannot reuse that sequence, so it would have to copy and drift from it.

Today the Four Pillars main() does everything inline. It calls app.Initialize with TEV64vmqxcommA1::SymbolFontDamagedText, sets the title to "四柱推命", wires TEV64sichu1::CoisNatalDataHook to TEV64vmqxcommC1::CoisNatalData, creates TForm1 and runs the loop. A probe executable that picks the program by the name it was started under needs each program to expose one entry point with the same shape, taking the application, argc and argv and returning the exit code. So I move this body into TEV64sichu1::RunProgram, declared in a program.h under the four_pillars window folder. main() then keeps only the TApplication construction and the call, the same way the menu and horoscope programs do.

The hook assignment has to stay inside RunProgram, because otherwise the probe would run the form without natal data. argc and argv are unused here but kept so the signature matches TRunProgram. A test should start the program through the probe and check that the title, the hook and the main form match a normal start.